Several test files define small file-local helpers and constants with generic names: a UTF-8 to UTF-16 wrapper in the GAR archive tests, a file-reading helper, a sample converter, a capacity constant, a property constant and an expected message box. When these test sources are built together, the names probably clash, so the combined test build breaks or risks quietly picking the wrong helper. Each file's helpers should have a name specific to that file, so the tests build side by side. No test's behaviour or expectations should change.

In the GAR archive tests there is a one-line helper, `wide`, that returns `lumo::text::utf8ToUtf16(s)`. Every path handed to the archive code goes through it: the `refusal` helper passes the temp file to `gar.open`, the extraction test builds the archive path and compares `findGarEntryLocation(...).path` against a wide form of "Data/Ext.bin", the cache test calls `getCachedGarFile` on normalised, missing and damaged paths, and the path, external-range and huge-block-id tests open archives the same way. The helper is correct. The trouble is its name.

"wide" is about as generic as a conversion helper can be called, and the other test files have names just as common: `readText`, `samplesOf`, `kCap`, `kX`, `kCannotOpen`. These are probably all file-local, in anonymous namespaces or the like. That is fine while each file is its own translation unit. Once sources are compiled together, anonymous namespaces from different files merge into one. Two `readText` definitions with the same signature then give a redefinition error. Two constants called `kCap` with different values are worse, because the meaning depends on which one the compiler sees.

I considered three other fixes. I could wrap each test file in its own named namespace, but that touches the structure of every file, and `TEST` macros inside a named namespace need care. I could keep these files out of the combined build, but that gives up what combining is for and leaves the trap in place for the next file. I could move shared helpers into a common test header. That works for the UTF-8 wrapper, but `kCap`, `kX` and the expected `BoxCall` are specific to their own files and have no business being shared. Renaming each colliding name so it says which file it belongs to is the smallest change and keeps every file self-contained. So `wide` becomes `garWide` here. Elsewhere, `readText` becomes `replacedText`, `samplesOf` becomes `mixedSamplesOf`, `kCap` becomes `kHistoryCap`, `kX` becomes `kCommandX`, and `kCannotOpen` becomes `kCannotOpenScenario`.

The subtle risk is a call site I miss. In a combined unit, a leftover `wide(...)` might still compile by binding to another file's helper of the same name. If that helper does something slightly different, the test would pass or fail for the wrong reason. So I need to replace every use in this file: `refusal`, the `archive` locals, the expected path of `/ext`, each `getCachedGarFile` argument, both `gar.open` calls, and the `openGarEntryStream` call in the huge-block test. Then I search for the old name to confirm none is left. The `u""` literal passed to `getCachedGarFile` does not use the helper and stays as it is. The same goes for the other files. For example, `kCap` appears in `ringAt`, in the size assertions and inside the lambdas of the broken-chain cases. `kX` appears in the default argument of `define` and in the `world.define` calls.

The other test files probably still need a look for further generic helper names that have not clashed yet, such as `touch`, `names`, `f64`, `pull` or `staticBuffer`. I will leave them alone unless they actually collide, rather than rename things for no reason.

No new test is needed, because the renames are pure. The existing assertions are the check: the expected bytes, the resolved external path, cache identity across the `sub/..` and `./` spellings, nullptr for missing and damaged archives, and the refusal messages must stay exactly as they are. What has to hold is that the combined test build compiles with no redefinition or ambiguity, and that each suite passes just as it does when built alone.